The platform core's per-window record is a struct named `Window`. Inside the X11 driver, that name collides with Xlib's own `Window` type. So the driver has to write `::Window` for X ids and `orvex_platform::Window` for our records everywhere, and it cannot simply pull in the platform namespace. The record should get a name that cannot be confused with an X window.

While we're touching the signatures, there is some dead weight to drop. `frame_insets` takes a `child` flag that it ignores, and the record carries an unused `driver_data` field. Behaviour must not change.

Today the core keeps every window in a `HandleTable<Window>`. Everything downstream passes `Window&` or `Window*`: `find_window`, `client_size`, `window_rect_on_screen`, `shown_on_screen`, the destroy walk, and the Win32 entry points like `ShowWindow` and `SetWindowPos`. That is fine inside the platform namespace. The X11 driver, however, lives in its own namespace and also includes Xlib, where `Window` is an XID typedef. So every driver file spells X ids as `::Window` and our records as `orvex_platform::Window`, and it cannot use `using namespace orvex_platform` without making `Window` ambiguous.

The cause is simply the name. I could keep `Window` and wrap Xlib usage instead, or alias the X type inside the driver. But Xlib's name is fixed and ubiquitous in every X call signature, while ours is internal. Renaming our struct to `WindowRecord` is the smaller, clearer move. It also describes what the thing is: the core's bookkeeping for an HWND, not a window object in any toolkit sense.

With the rename, the driver files can add `using namespace orvex_platform` and write plain `Window` for X ids again. That covers `find(Window id)`, `hwnd_of`, the `_NET_SUPPORTING_WM_CHECK` lambda, and `create_x_window`'s parent. The shared header needs its struct, declarations and the lifetime comment about pointers across a send updated. The GDI `Surface` struct's `window` member changes type too. Probably other translation units mention `Window` as well: the message pump, DC code, props, anything that calls `find_window`. I need to grep the whole tree rather than trust the compiler to catch every occurrence. A stale `Window` inside the driver namespace would now silently mean the X typedef only if it happens to compile.

Two cleanups ride along because they touch the same signatures. `frame_insets(DWORD, bool child)` voids `child`: the insets depend only on `WS_THICKFRAME`, the dialog/border bits and `WS_CAPTION`. So the second parameter goes. Every caller drops its `is_child(...)` argument, including `client_origin_on_screen`, `client_size`, `notify_size_and_move`, `SetWindowPos`, the GDI clip check and the X11 `border_width` and `client_placement`. `driver_data` on the record is unused: the X11 driver keeps its own `XWindow` map keyed by HWND. I still want to check that no other driver reads or writes it before removing it.

Edge cases are mostly about not changing meaning. `border_width` still returns 0 for captioned top-level windows and otherwise clamps `in.left` to 0..100. The child flag never influenced the insets, so the X geometry is identical. Child windows are still offset by their parent's client origin in `window_rect_on_screen`. The caution in the header still holds under the new name: after `send_message`, look the record up again rather than reusing a pointer.

For tests, nothing behavioural should move, so the existing suite is the main check, and a clean build with the X11 driver enabled matters most. Worth pinning down explicitly: `GetClientRect` and `ClientToScreen` for a captioned thick-frame top-level window, and for a bordered child inside it. This confirms the insets are unchanged now that the child flag is gone. Creating and destroying a window under the X11 driver with a window manager present shows the driver still resolves X ids through `find(Window)` and `hwnd_of`.